On the button page, the row controls are meant to line up in a column just after the longest row label. When the window uses a larger or different text size, the labels are sized for the wrong font. The longest labels then get cut off, or the columns do not line up. The labels should always be wide enough for their text in the font they are actually drawn in, so the rows stay aligned.

Right now SetAllTexts sets each row label's text and takes the largest `sizeHint().width()`. It then gives every label that width with `setFixedWidth`. The problem is timing. The window's text size reaches the labels only when they are first shown, so this measurement can use the font the labels had before polishing. The fixed width then stays whatever that earlier font gave. I'll move the measuring into a separate helper, AlignRowLabels, declared in the header, and call it from SetAllTexts and again from showEvent. That way the widths are recomputed once the real font applies.

Reusing sizeHint would not work well. Once a fixed width is set, the hint probably reflects that width and not the text, so a second pass could never shrink or fix it properly. Instead I call `ensurePolished()` on each label first. Then I measure `fontMetrics().horizontalAdvance(text)` plus twice the label's `margin()`, and take the largest value across rows_. Rows with no toggle need no special handling here, because only the label is measured.

A test should switch the window's text size and show the page. It should then check that every row label has the same width and that this width fits the longest label text in its current font.